A frame's caption colour currently leaks into the controls inside it. Labels and other controls in a coloured frame take on the frame's foreground colour instead of keeping their own default text colour. Combo boxes with a back colour also do not show that colour in their text field. Each control should show only its own colours, so forms look the way they were designed.

In ControlBinding::Sync I currently start from the parent widget's palette and only overwrite BackRole and ForeRole when the control sets a colour. Qt's palette inheritance then carries the frame's caption colour (its WindowText) down to every child, so a label in that frame draws in the frame's colour. The combo bindings override BackRole to Button, which only tints the button face, not the edit field. My plan is to start from the widget's own palette. For every colour group I reset WindowText, Text and ButtonText to QApplication::palette(widget), and use the control's fore colour only for its ForeRole in the Active and Inactive groups, so disabled text keeps the standard look. Back colour applies to all groups. When there is no back colour, a non-Window BackRole goes back to the standard colour.

The combo overrides go away, so BackRole and ForeRole fall back to the base ones, probably Base and Text. Qt styles often ignore Base for the closed combo box, so a FieldComboBox paints the edit field itself. Along the same lines, buttons draw their picture face themselves, and check and option boxes draw wrapped text in WindowText. The test should pin that the combo's Base is the set colour and that Label3's WindowText equals the application palette's.